When "remove after copy" is on, a card file should only be deleted if it is still the exact file whose copy was read back and verified. Today there is no guarantee of that. If the file is appended to, rewritten in place, or replaced by a rename, or if its folder is swapped for a link to somewhere else, the wrong file could be deleted and the new data lost. Dry runs also need to show the same rows the real run will produce. That includes names a run finds taken by its own earlier copies, and names the file system cannot hold.

The copy run verifies each copy by reading it back before the card file is removed. Nothing pins the card file's identity between that read-back and the deletion, though. Deletion probably goes by path. In that case whatever sits at the path at that moment is removed. That could be a file renamed over the original, a file that has grown, or, once a folder is swapped for a symlink, a file outside the card entirely. The user expects the original to be deleted only because it was verified. Deleting anything else loses data they never copied.

What I want is that such a row reports the copy as OK and the removal as 失敗, and that it counts as a failure in the result. The copy stays, and the card path keeps whatever the change left there. I would rather tie deletion to the identity of the verified file (the same inode, size and modification time) and resolve it without following a replaced folder. Re-reading the file just before the unlink would only narrow the window without closing it. The "rewrite in place" case matters here. The inode and size stay the same, and only the bytes and the time change. So a size check alone would miss it, and the time has to be part of the identity. I set that time far in the future with futimens, so it differs from the original even on coarse-timestamp file systems.

The dry run has a separate gap. A preview with date-time names has to anticipate that several files shot in the same second collide with the run's own earlier copies. The preview should name them as the real run does, with the second one still OK|OK. A user format that builds a component of more than 300 bytes can never be created, and the preview should fail that row as the run would. To support this, the run code gains a helper, NameFits. It rejects a path whose total length is at or above PATH_MAX, or that has a component longer than NAME_MAX. The old RenameNoReplace helper there is dropped, including its renameat2 and hard-link fallbacks. Whatever now claims the destination name still needs a look, so that the batched removal test keeps passing.

For the removal test, I reuse the existing before-commit hook, SetBeforeCommitHookForTesting, to change the card file at the critical moment. There are four rows: append, rewrite in place, rename over, and folder swapped for a directory symlink pointing at an outside folder. Each row uses its own card folder and file name. For every row I check the outcome string, the failed count, that the copy in jpg/DSLR still reads "picture", what the card path or the moved folder holds, and that the outside file still reads "outside". That last check is what shows the link was never followed. A small AppendFile helper and the fcntl, stat, fstream and tuple headers are needed.

For the dry run test, each mode runs dry and then for real on the same three files. I record the grid cells of every row and require the two lists to be equal. I also require the jpg tree to be unchanged after the dry pass, and check that the second row's two outcome cells match the expected outcome for that mode.

Alongside this, the file-operations tests should cover the same guarantee for FileMove, where a source changes after verification and both files stay. They should also run with named temporaries as well as unnamed ones. I need to make sure the hook is reset after each row, so that later rows and tests are not disturbed.